Applications that build tables on the grid control must colour cells, grey out cells that take no input, and renumber an ordinal column after rows are deleted, each time by walking the cells themselves. That code is repeated and easy to get wrong at the edges. The grid's data should offer these edits itself, with the default and button-face colours named once.

Today GridData holds columns, rows of GridCell and the current row. A cell's background is a raw 0xFFFFFFFF meaning "default", and nothing names the button-face colour that marks a disabled cell. So every caller that colours a block, disables a cell or writes 1, 2, 3… into a column loops over rows and columns by hand. Each caller has to remember that rows start at 1, row 0 is the heading row and columns start at 0. I want three members on GridData and two named constants, kDefaultBackground and kButtonFaceColour. The cell's default becomes kDefaultBackground, and the header comment says that the current row is also the selected whole row. A free helper over the cells would also work. Members keep the numbering rules in one place, next to SetCurrentRow, which already takes -1 for a row outside 1..RowCount.

SetBackground takes two corners in any order. It clips the rectangle to the cells that exist and returns how many it coloured, so a rectangle partly or wholly outside the grid is not an error. I still need to decide whether a row-0 corner clips to row 1. DisableCell clears enabled, sets the button-face background and returns false for a missing cell. RenumberColumn writes each row's own number into column col, and an out-of-range column probably does nothing. Tests should pin down swapped corners, the clipped count and an empty result. They should also check DisableCell on row 0 and past the end, and renumbering after a row is deleted.